The tests address object properties by bare numbers. Examples are 39 for the width and 28 for the name, passed to prop_set_field, prop_get_field and prop_record. A reader has to look each number up in the property table or trust a comment, and a wrong number goes unnoticed. The clipboard control tests, like the other property-touching tests, should name properties by what they are. Their behaviour and their checks should stay exactly the same. This makes the tests readable and keeps them honest as the property table evolves.

Today this test file builds clipboard records in record() by setting property 39 to 300 as a width. The same() comparison checks property 39 on both sides. Two tests find the first record's name field at 8 plus 4 times prop_record(28).word plus shift/8 past the record start. A comment explains that 28 is the name, but nothing in the code enforces that. The same habit runs through the property table, dispatch and template tests.

The project now has named property identifiers: Prop::Width, Prop::Name, Prop::Caption, Prop::Tag and so on. The accessors accept them directly. In this file I replace 39 with Prop::Width and 28 with Prop::Name. I keep everything else as it is: the strings indices, the offsets 24 and 120, and the expected length and text of "form1". I won't add a local constant or keep the comments as the only source of meaning. The enum already exists, and the other test files use it the same way. A second naming scheme here would only drift. Only the property ids change. The r.strings[2] slot stays a raw index, and I leave its "property 28: the name" comment alone, because strings is a different kind of index.

This change alters no test behaviour. Prop::Width and Prop::Name must resolve to the same rows as 39 and 28. I should confirm that against the enum definition rather than assume it. I also need to check that prop_record and the field helpers really accept the enum without a cast. A few lines grow past the column limit and need rewrapping. The existing tests already pin down what matters: written blocks read back equal, and malformed name fields are refused. Passing them unchanged is the check.